With "Rate" on, the view keeps its proportions only when the window is maximised, and then it keeps the view's own shape, not the image's. When the user drags the window edge, the view stretches freely and the image is distorted. Nothing sizes the window to give the view an exact size on a chosen monitor. The "画面サイズ" command and the "Opt" fit after registration both need that. The wanted outcome has three parts. With "Rate" and an image shown, a dragged resize keeps the image's natural proportions. Switching "Rate" on corrects the view at once. The view can be set to a requested size that fits inside a monitor's work area.

Today resizeEvent only records normalOverhead_, meaning frame size minus view size, while the window is in no special state and visible. keepViewProportions is read only when the window is maximised, and it keeps the view's current proportions. There is no notion of the image's proportion, no way to pick a monitor, and no way to ask the window for a given view size. So a drag distorts the image, and the new screen-size dialog and the registration fit have nothing to call.

I'll add a viewProportion hook that returns the shown image's natural size, and an invalid size when no image is shown. In resizeEvent, after the layout has given the view its share, I check whether the view already has that proportion. If it does not, I compute a corrected size with proportionalResize, using lastView_ as the size before the drag so that the dragged side leads. The result is clamped by largestViewFor within the work area of state_.settings.orb.monit. I apply it through fitAroundView on a zero-delay timer, so I don't resize from inside a resize. While a fitTarget_ is pending I leave the resize alone, so the window's own fit isn't fought, and I just record lastView_. keepProportionNow does the same one-shot correction when "Rate" is switched on, and does nothing when the window is maximised or there is no proportion.

workArea falls back from the numbered monitor to the window's own screen, then to the primary screen, then to a fixed rectangle. overhead() needs care while the window is maximised (it uses the stored normal overhead) and before the window is shown (layout hint minus the view's hint, with no frame). viewAllowance packs this overhead, plus the control panel's scroll-bar threshold, into the allowance that the pure functions take. setViewSize holds each side to at least one pixel and moves the window into the work area, but never past the area's left or top edge. Tests should pin the pure helpers: proportionalResize choosing the dragged side, shrinkToWorkArea with the scroll bar appearing, and windowSizeFor.